The codec back end in the hxvid namespace mixes two naming styles. Most functions and fields use snake_case, such as jpeg_decode_into, copy_plane, make_layout and picture_size. A handful of helpers, struct fields, counters and locals still use camelCase: avFormatOfSubsamp, chromaFormatOf, Layout's lineSize, the jpegDecoded/jpegEncoded/powerTest counters, addedLatency, engineOwned and outLen. This makes the code harder to read and grep. I want every internal name in the hxvid code to follow the snake_case convention consistently, with no change in behaviour. The public hx* C API names stay as they are.

The picture-helper file already names its helpers in snake_case: copy_plane, jpeg_format_supported, jpeg_decode_into, make_layout, write_frame and read_picture. A few outliers break this. Two anonymous-namespace helpers map format codes to FFmpeg pixel formats, avFormatOfSubsamp for TurboJPEG subsampling and avFormatOfType for hxEnc picture types. Next to them sits chromaFormatOf, which is declared in the shared header and used by JpegDecoder::decode. The Layout struct stores per-plane pixel bytes in lineSize next to stride and offset. The mix has no functional cause. The names simply never got normalised.

The fix is a pure rename. avFormatOfSubsamp becomes av_format_of_subsamp, avFormatOfType becomes av_format_of_type, chromaFormatOf becomes chroma_format_of, and Layout::lineSize becomes line_size. Conveniently, hxVpuFrameInfo also names the field line_size, so the copy in Decoder::on_frame ends up reading i.line_size[p] = l.line_size[p]. The header parameters named tjSubsamp become subsamp, and I add a comment saying the value is TurboJPEG's TJSAMP_* subsampling. The old prefix carried that meaning, so the comment keeps it. I don't consider adding compatibility aliases or wrapper functions. These are internal to hxvid, and aliases would keep the inconsistency alive.

Several other places must change at the same time or the build breaks. The DeviceCounters fields jpegDecoded, jpegEncoded and powerTest become jpeg_decoded, jpeg_encoded and power_test, so the JPEG decoder and encoder config and encode paths need updating. The addedLatency declaration becomes added_latency, and its definition and any test that calls it still need a look. Output::engineOwned becomes engine_owned throughout the video decoder: the destructor, hand_buffer, recycle and on_frame. The outLen locals in process, flush and JpegDecoder::decode become out_len. I have to make sure every use of powerTest and addedLatency outside these files is caught, probably with a project-wide grep.

Edge cases matter little for a rename, but I keep the logic exact. The make_layout branch for planar versus semi-planar still sets line_size[1] and line_size[2] to cw for hxEncYuv420Planar, and line_size[1] to 2 * cw otherwise, with stride rounded up by the same align lambda. picture_size and read_picture keep their AV_PIX_FMT_NONE and zero-size checks. JpegDecoder::decode still rejects an out_len of 0 and anything above UINT32_MAX. Nothing in the exported C structs or hx* symbols changes.

For testing, the existing suite should pass unchanged, and it is the real guard here. It should pin down the make_layout offsets and line sizes for both picture types, the picture_size results, the JPEG chroma_format reported for each subsampling, and the frame counters read through hxGetFrameCounter for JPEG decode and encode. A clean build with the test hooks renamed confirms that no stale camelCase reference is left.